When two desktops start a new journal or voucher entry under the same number, both can add lines to it, and their lines mix under one number. An entry being edited may also have been deleted on another desktop before a line is added or the entry is saved. The first desktop to start a number should keep it. The other desktop should be told the number is being filled in elsewhere. The edit should stop when its entry has disappeared.

Right now `cmdAdd_Click` only checks whether a header with the typed number already exists. Two desktops that have both started the same unsaved number pass that check, and their headerless lines end up under one number. Each window needs to hold the new number it is filling in. I'm giving `JournalWindow` a `NewEntryLock`, built from `*kind.tables` and kept in a `std::unique_ptr` member. The header only forward-declares the class, so the destructor has to be declared there and defaulted in this file, where `journals/NewEntryLock.h` is included. Destroying the window then releases the lock. I'm keeping it a member rather than locking only around the add, because the claim has to last from the first line until the save succeeds. It gets released when the header is saved and again when Tambah starts a fresh entry.

For an edited entry, the add and save paths should first confirm the header still exists. If it doesn't, they show what the database holds. Tests should cover all eleven kinds: one desktop's lines must stay out of another's entry, and an edit whose entry was deleted elsewhere must be refused.